Label alignment in the drawings is passed as bare integers such as 1, 0 and -1, so nobody can tell whether text starts at, centres on or ends at its point. The intent should be readable where it is used. The J-antenna forms also each repeat the same two length captions, and the "cm." text is formatted inconsistently between them.

In AntennaJ the coax label is drawn with d.text(..., "coax 50 ohm", 8, 1). That trailing 1 is an alignment code. The same convention runs through other forms: 0 for centred, -1 for the other side, and slots use a similar integer for right or centre. Switching every call site to a named anchor (StartsAt, CentredOn, EndsAt) keeps the values the same and makes the meaning obvious. It also lets the compiler reject a stray number. Since text, note, letter and slot are all called this way, every drawing form has to be updated along with this one. A rendering check should confirm the labels land where they did before.

In compute, AntennaJ, AntennaGap and AntJinCorto each format lblaltezza as R plus " cm." and lbllinea as Ln plus "cm. ", and the spacing differs between the two. I'll move that pair into a shared helper on JForm that takes R and Ln, so the three forms stop drifting apart. A test should pin the exact caption text that helper produces. It probably belongs on JForm next to caption.